The damaged-tree unit test for the index leaf walk has grown into a long table covering every fault: leaf-chain loops, bad back links, bitmap and prefix errors, short entries, duplicate rows, wrong page sizes, a header-page root and more. Most of these are damage to a single leaf or to the leaf chain, which replayed fuzz regression inputs can cover directly. Keeping both means two places to maintain. I want the unit test to keep only the damage that needs a tree deeper than one leaf, with leaf and chain damage covered by the regression inputs, and every remaining case still ending in error 3049.

Today DamagedTreesRaise3049 builds a list of Damage records. Each has a fault description, a root page number and a function that changes a healthy two_level_tree. The loop applies each one and expects walk from that root to fail with error_number::database_damaged. Almost every record uses root 10. The only exceptions are "root is the header page", which passes root 0 and changes nothing, and the deep-descent case, which starts at 20.

Most of these faults damage leaf 11 or 12 or the link between them: a looping next pointer, a previous link that does not point back, a foreign owner, a data-page type, a next page past the file, a bad bitmap, free-space disagreement, an overlong prefix, a short leaf entry, a row named twice, a row pointer into the header page and a resized page. None of these needs the intermediate level to show anything. Each reduces to a small damaged file that can sit in the fuzz regression corpus and be replayed. The comment I am leaving on the test says so. I still need to check that the corpus really gains inputs for each dropped fault, so that coverage moves and is not lost.

Three cases stay, because they are about depth. "Chain leads to an intermediate page" sets page 12's type byte to 0x03, so a node that looks like an internal page turns up where a leaf is expected. "Intermediate entry without its child" gives root 10 an entry too short to carry a child pointer. The over-deep descent chains intermediate pages one to the next and ends on a healthy leaf. Faults like these are awkward to keep as standalone files and read better beside the layout helpers.

With every case walking from 10, the Damage struct and its root field can go. A vector of description and function pairs is enough, and the loop can unpack it with a structured binding. The lambdas can capture the Layout by reference instead of taking it as a parameter, because GetParam()'s result is stable for the whole test body. The deep descent now has to begin at 10, so the intermediates run from page 10 up to 99 and the leaf sits at page 100. That keeps the same 90 intermediate levels as the old 20 to 109 range. The test is still about a depth no real tree reaches, not a shallower one that might pass a generous limit.

Elsewhere, jet4_data_page loses its flags argument, which was or-ed into each row's offset entry. After this trimming no remaining caller probably passes it, likely because the tests that built flagged row offsets were also moved out. I need to grep for callers before removing it so the build does not break.

What the test should still pin down: for every layout parameter, each of the three damaged deeper trees makes walk from page 10 end in error 3049, not a loop, a crash or a partial list. The fault text is streamed into the failure so a regression names its case. The healthy two-level tree and single-leaf tests above stay as they are, and they keep guarding the baseline that each damage case starts from.